When I pick a run in the Journal of Runs window, the "Selected run" box tells me about the run itself, but nothing about what became of the print system's jobs it was sent in. A large run goes to the printer in several parts, and today I cannot see which pages each part holds, its job number, or whether that job completed, is still processing or is unknown. I want that shown beside the run's details, one row per part, with a Refresh button to ask again. Runs that never reached a print job, such as PDF output, should show nothing.

Right now the "Selected run" group box uses a single vertical layout. It holds the run details caption from captionText(form.runDetails), and under it the "Close unfinished run" command button aligned right. The form side now gives each run a list of jobs, one row per part, in form.jobList. Each row packs part, pages, job and state into one string, separated by tabs. There is also a form.refreshJobsButton. The window has to present both.

The platform layer exposes only a ListBox, whose items are plain strings, so the form keeps its cells between tabs. A plain list widget would show those tabs as raw text. Four values per row read better as real columns with heads. I'll add a small helper next to commandButton, say cellTable. It builds a QTreeWidget named after the control, labels the heads from JournalForm::jobColumns(), and splits each item on '\t' into a QTreeWidgetItem. The table is read-only, so it gets no root decoration, no selection and no focus. Alternating row colours make it easier to read, and the last column stretches. The helper hooks onViewUpdate to a sync lambda that clears the table and rebuilds it from control.items(). The same lambda also copies control.visible() onto the widget. It runs once at construction so the table starts out right. The lambda captures the control by reference, which probably works because the form outlives its window. That is worth a check.

For layout, the box becomes a horizontal layout. On the left, a vertical column keeps the details, which take the stretch, with the close-run button under them. On the right, a second column holds the table and a Refresh command button aligned right. The table gets a fixed width and a capped height so it doesn't crowd the details. The horizontal scroll bar is off. Column widths for Part, Pages and Job leave room for a range like "10001-10500", and State takes whatever space is left. A run with many parts scrolls down instead of growing the box.

Visibility is the edge case that matters. showJobs hides both jobList and refreshJobsButton for a run without jobs. The table follows through the sync, and the button probably does too, since commandButton wraps a Label the same way. When both are hidden, the right column collapses and the details get the full width back. Refresh is simple to wire: the button's click reaches refreshJobsClicked on the form. After that, the new items reach the table through the same view update.

Other pieces need to change with this. The window class needs an m_jobs member and a jobTable() accessor, because the test reaches the table through it. The new includes are QTreeWidget and QHeaderView. The form registers the new controls and takes a PrintQueue in its deps. Whoever builds the form must pass the services' print queue in, and that still needs a look.

The test should check several things. The form's rows come out as tab-joined cells with state names. The queue is asked once, for the run's printer. The table is visible with three rows whose cells match. Clicking Command5 rereads the states and updates the table, but a plain refresh of the run list does not ask the queue again. Finally, picking the older run, which has no jobs, hides the table.